When any partial moves but does not sound, for example an oscillator at level 0 beside sounding ones or a released note whose glide is still running, the block engine falls back to a separate pass that runs every moving partial's phase sum on its own before the output loop. That extra pass writes and reads back a whole chunk of phases per partial, so it costs real time on ordinary patches. The phase sums should always overlap the output work, with silent partials' phases still running on. Output must match the per-sample path exactly, including across long silences.

Right now the engine has two paths. When every moving partial also sounds, the output loop sums the phases itself. Otherwise `advancePhases` runs a dedicated loop through the templated `advance<kCount, kArrays>`, writing `phase[i][k]` into scratch, and the output loop reads those arrays. That per-chunk phase scratch and the separate pass are exactly what I want gone. The fallback exists only because the output loop used to handle just sounding partials, and a silent partial's phase still has to advance because its later output depends on it.

My fix is to let the output loop handle silent movers too. The engine orders partials with the sounding ones first and the moving-but-silent ones after, counted in `voice.silent`. The loop advances all of their phases but only makes output for the first `voice.partials`. Once that holds, `advancePhases` and `advance` have no callers besides `tick()`, so I remove them, along with their declarations, the header comment describing three stages, and the `phase` scratch array in the engine. I could keep `advancePhases` as a fallback, but the `advance` kernel and the output loop would then have to stay bit-identical, and keeping that true is a maintenance cost I don't want.

This leaves `SineOsc::tick()`, which built one-element arrays to call `advancePhases` with a count of 1 and read the result from a local `phase`. I replace that with a direct `phase_ = dsp::nextPhase(phase_, increment ? increment[0] : step)` and compute the sine from `phase_ - kPi`. That is the same step and the same wrap as before. The per-sample path is the reference, so it must use `nextPhase` with identical arguments, or the block path would drift from it. I also give the wrap in `nextPhase` a `__builtin_expect`, since now every sample of every mover goes through it inside the hot loop.

There are edge cases. `spreadStep` used to apply only to sounding partials in the fast path, but to all movers inside `advancePhases`. Now it has to apply to every mover whenever any mover has an increment array, so `steps` should count only moving partials. A partial that neither moves nor sounds is left out of the order entirely. The `default` branch of the old switch quietly ignored counts above three. The new loop has to cope with however many oscillators there are, which I still need to check in the voice kernel.

The test needs to cover the cases the old split handled: a level-0 oscillator beside sounding ones, notes separated by seconds of silence so phases run on through long stretches, releases while a glide still runs, and that silent level coming up mid-note. In all of these the block engine's output should match the per-sample reference on every path.